When the context module adds a word–word or word–page relation, it first looks the relation up and then, if it is missing, sets it. That walks the relation list twice for every new relation. This is on the hot path of indexing pages. I want the network to look up a relation and create it if needed in a single walk. The caller should still learn whether the relation already existed, so it can combine the weights.

Today the callers in the context module call FindRelation and check Position.Node against -1. On a miss they call SetRelation, which in the AVL store goes through AVLSetRelation and AddUnshared on the target tree again. AddUnshared already tells me both things I need. The node it returns equals the old count, and the count grows by one, when the target is new. Otherwise the node is an existing one. So I can have AVLSetRelation report whether the relation existed. A new `overwrite` flag, defaulting to true so SetRelation keeps its behaviour, leaves an existing weight untouched. Position.Node is then set in both cases, and the caller's update path keeps working on it.

A combined entry point wraps this. Self-relations (from == to) and non-AVL organisations fall back to plain SetRelation and report false, since I don't want to second-guess that path. An invalid address or a failed insert also reports false with Node -1, matching SetRelation. The three call sites in AddParagraphRelations and AddUrlMSPage switch to it. A test should check that an existing relation keeps its weight and returns true, that a new one gets the weight and returns false, and that the reverse relation is still set only on creation.